The editor's year preview is stored as bytes in the open file's code page, so the month names from the user's locale are forced into that code page too. A Russian user previewing a German Windows-1252 file sees "???" instead of Russian month abbreviations. The preview should show dates in the user's locale and display texts decoded from the file's language code page, each readable. It should be the same text that `tavrin-cli preview --crlf` prints for that file and year, so the editor and command line agree. The editor-side tests need to check this.

Today the preview edit 1005 is backed by a CCodePageTextBinding, as the Display edit is. The window builds the report, encodes the whole thing into the selected language's code page and stores those bytes. Decoding them again for the QPlainTextEdit is harmless for the display texts, which already are bytes in that code page. The dates are different. They come from ILocaleNames as UTF-8, and squeezing them into the file's code page throws away anything that code page cannot hold. The old test admitted this: a Greek March name came out as "29 ???". For a Russian user and a German file, every month is lost.

The two parts of a line have different origins. The date belongs to the user and the display text belongs to the file. So the preview should not be bytes in any single code page. It should be UTF-8: the date as the locale gives it, and the display text decoded from the selected language's code page. The command line already prints such a report; the existing CLI test shows "Neujahr ä" coming out as UTF-8. I would rather have the window produce exactly what BuildPreviewReport produces with "\r\n" line ends than keep a second formatter inside the editor. The window then holds a plain string, PreviewReport, in place of the PreviewText binding. A ShowPreview step rebuilds the visible text from the last computed holidays in the current code page. Choosing another language then re-decodes the preview without touching the document, and TextCodePage exposes that code page.

Edge cases follow from this. Changing the language must change the preview text while the holiday's stored display bytes stay as they were; the language test already checks that "\xC4" reads as Ä in 1252 and Д in 1251. An empty document and New must still give an empty preview. Because the preview is no longer a writable binding, the test that selects a year in the list without the pick event cannot plant "stale" bytes any more. The honest check is that the preview stays as it was until Refresh, and that Refresh then matches picking the year directly. Display texts that the code page cannot decode are left to the shared decoder.

Test expectations shift across the editor tests. Every PreviewText().Bytes() call but the one in the language test becomes PreviewReport(). The expected display texts in ExampleYears change from the raw Windows-1252 byte for ß to its UTF-8 form, and the comment above them should say the texts are decoded rather than raw bytes. The hand-made MonthNames fake and its includes can go. The CCodePageTextBinding test for multi-line text loses its purpose once no multi-line control uses the binding.

The new test should use a real Russian locale rather than a fake, so the whole path runs: it sets a scoped ru_RU.UTF-8 environment and MakeUserLocaleNames, then restores English names afterwards. It should pin that 2024 starts with "01 янв.\tNeujahr\r\n", that Buß- und Bettag shows as "20 нояб.\tBuß- und Bettag", and that the whole preview equals BuildPreviewReport on the same file loaded with LoadHolidayFile. That last check ties the editor to the CLI output. A matching CLI test, without "\r", guards the other side.

One risk remains. The test depends on the ru_RU.UTF-8 locale being installed on the build machine, and on that locale's abbreviations ending in a period. If the CI image lacks the locale, the scoped environment probably needs to handle that, and I should look at how it behaves there.